The address book contact picker reads and sorts the whole address book on the main thread once access is granted. With a large book, this freezes the UI for seconds behind the activity indicator. The read and the sorting into sections should happen off the main thread, so the screen stays responsive.

Right now fetchContacts calls allAddressBookContacts synchronously on the main thread. Then it arranges the sections, reloads the table and dismisses the indicator. PLAddressBookHelper already has a reading-thread path in readAddressBook: it reads the folder on the pool, runs contactsWork there, and posts the returned block to the main thread under a receiver guard. That path is tied to contactsOf(withPhone, added), and it always marks the book as read. I'll lift the body into a private startRead that takes a selection function and a marksRead flag. readAddressBook passes its contactsOf lambda with true. A new readAllAddressBookContacts passes the email-or-phone filter with false, so the picker doesn't count as reading the book into the contact list. The filter is pulled out of allAddressBookContacts so both use it.

On the controller side, the collation sectioning runs inside contactsWork on the reading thread. Only the table update happens on main. The controller can now be destroyed mid-read, so its destructor has to dismiss the indicator if it is still showing. A test should drive the read through the reading pool and check that the rows appear once the main-thread block runs.